When a save is replicated and several targets do not answer, the operator gets a separate box for each one, and the save is held between them. A point of sale lost mid-run is also logged in again, which adds one more wait. The operator should instead see one box at the end of the run that names every unreached target.

Today `lost` calls `test` on the point of sale, which logs in again to record it as disconnected, and then calls `TellUnreachable` right away. `reach` also tells each failure the moment it happens. Each notice is a modal box, so a save with two silent copies shows two boxes and waits through each one. After the data layer's own reopen has already failed, a second login only holds the save again. I'll give the run a list of notices, kept without duplicates and skipping empty ones. `lost`, and the failed branches in `reach`, add to this list instead of telling the operator. A new `tellUnreached` shows the whole list in one box and clears it. The caller that ends the run still needs to call it.

For the disconnected record I'll write CONECTADO = 0 directly, as a failed test would, without a login. The same applies when `DestinoVivo` reports that a kept link did not answer, so that path also skips the test. A test should check that two unreachable targets produce a single box with both names, that the same notice is not listed twice, and that a lost target gets no second login.